Reading a DfuSe file does not tell whether the CRC in its DFU suffix matches the file's bytes. I want the parsed result to say whether the CRC matches. A file produced by the suffix tool should pass that check and open with no debug output. A file whose CRC is wrong should still open with its version and models intact, and leave exactly one debug line naming the file's path and ending "the CRC in its DFU suffix does not match; the file is taken all the same". A bad CRC then shows up in the debug log without breaking anything that loads today.

The existing test builds a suffixed file with the tool and checks that `DfuUtils::parseDfuFile` reads its version (0x0dc3), model ids and version string. Nothing in it checks the suffix CRC. I need the parsed `DfuSeFormat` result to say whether the CRC agrees with the one the reader computes. I also need the file-level open to log a mismatch instead of failing. Rejecting the file outright is the obvious stricter choice, but I keep accepting it. A file that opens today should not stop opening because of its checksum, so a debug line is the right weight for this.

For the test I corrupt the tool's own output by flipping the low bit of its last byte. In a DFU suffix that byte is probably part of the stored CRC field, so only the CRC changes and the other fields still parse. The test then checks three things. The raw parse reports a mismatch, the open still returns a file with version 0x0dc3, and the debug output is exactly one line. That line is the path as `string()` renders it, followed by the fixed message. The clean file must produce no debug lines at all, so the message cannot leak on the good path.

Capturing debug output needs a message handler. `qInstallMessageHandler` takes a plain function pointer, so the handler cannot capture local state. I keep the collected lines in a function-local static list, which I clear before each run. I install the handler around the body and put the previous handler back afterwards. Only `QtDebugMsg` lines are kept, so warnings from elsewhere do not upset the exact-match check. The reader's log call has to match that text and message type exactly.